Every time the report folder is listed, each report file's content is hashed again in full, even when the file is unchanged since the last listing. With large folders this makes repeated listings slow. Files that did not change should not be re-read for their hash.

Today LoadReportFolder takes the work folder, an optional TBetweenFiles filter and a profile id. For every report file it computes a SHA-256 content hash, which is how it tells whether the profile already sent that content. Nothing is remembered between calls, so each listing hashes every file again. I want the caller to keep a map from path to a file stamp and hash, declared in this header next to LoadReportFolder. I pass it as an optional pointer that defaults to nullptr, so existing callers keep working unchanged.

A file is hashed again only when its path, size or time of change differs from the stamp stored for it. Entries for files that are no longer listed have to be dropped, or the map grows without end. The test should cover three things. An unchanged file keeps its cached hash, which I can check by planting a fake "kept" value. A rewritten file gets a new hash and shows as sent. A removed file's entry leaves the map. How the implementation reads the stamp still needs a look.